Case-insensitive name checks (cel and kcf extensions, cel names against configuration fields) call the system's lstrcmpiA or lstrcmpiW every time, even for everyday names like "body.cel". These checks run often, so the system call is wasted effort there. Ordinary names should be compared without calling the system, while every answer stays the same as lstrcmpiA and lstrcmpiW would give.

Today the wide-string checks call lstrcmpiW directly: `IsCelName(LPCWSTR)`, `IsKcfName(const std::wstring&)` and `SystemFolders<wchar_t>::SameCelName`. The narrow side goes through a `NameCompare` such as `AnsiCompareNoCase`. Almost every name these calls see is made of ASCII letters, digits, '.' and '_'. For such names the locale comparison gives the same equality answer as plain ASCII folding, provided the locale folds the 26 letters as ASCII does. A Turkish locale does not fold I and i, so whoever uses the fast answer probably has to establish that condition first; I still need to check where that happens. I route the wide callers through `WideCompareNoCase` and add one helper templated on the character type, so narrow and wide text share it. The helper reports whether both names were plain, and the caller falls back to the system call when they were not. It answers equality only, not ordering. That suits every caller here, since each one only tests for `== 0`. Anything that sorts still needs the system.

The edge cases are around termination and plainness. When one name ends first, the rest of the longer name must still be checked, so that "body.ce" against "body.ce-" reports not plain rather than plain and different. A hyphen, a space, double-byte lead bytes such as \x95\x5C and wide characters such as é all make the names not plain. Two empty strings are plain and equal. One test should pin down these cases, with both the result and the plain flag, for char and wchar_t. Another should compare `AnsiCompareNoCase` and `WideCompareNoCase` against lstrcmpiA and lstrcmpiW across all pairs of a set of names, including i/I and é/É, and report the code page if any pair disagrees.